When a proxy check runs, worker threads send line text, progress, button states and the final close to the check dialog through the Qt front end. The front end only reaches the dialog if whoever opens it registers it, and clears it again when it goes away. If that is missed, or a queued update or close arrives after the dialog has gone, the front end can call into a destroyed window. Updates should reach the check dialog only while it is actually open, and be ignored otherwise.

Today QtFrontEnd keeps a raw CheckDialogSurface* in check_dialog_, set through setCheckDialog. Each of SetCheckLine, SetCheckProgress, SetCheckButtons and StepCheckProgress posts a lambda with onGui, and that lambda tests check_dialog_ before calling it. CloseCheckDialog is always queued, even from the GUI thread, because the dialog may be inside its own handler. The null test is only as good as the bookkeeping around it. A lambda queued while the dialog was open can run after it is torn down, and if the pointer was never reset it dangles. CheckDialogSurface is a plain interface and not a QObject, so I cannot just wrap it in a QPointer as is done for open_for_threads_. Keeping the setter would also leave every opener responsible for clearing it.

Instead, each lambda asks for the open dialog at the moment it runs, through OpenCheckDialogView() from ui/check_dialog_view.h. It gets a CheckDialogView* or null. The lookup should probably track the dialog's real lifetime, so a closed dialog returns null. That lets me drop CheckDialogSurface, setCheckDialog and check_dialog_ from the header. The callers of setCheckDialog and the dialog class still need a look, so that the dialog provides the view interface and nothing still registers itself. A test should post progress and a close after the dialog is gone and expect nothing to happen. It should also send updates with no dialog open, and check that updates sent while the dialog is open still show up in it.